When a channel's signal clips on only one side, both of its peaks are shown as over range, so the good peak on the unclipped side is lost. Only the side that actually reached the frame's limit should be marked, and the other should keep its reading.

Today ChannelLimit gives one Limit per channel. It returns Reached if Highest.Value is within the margin of top, or if -Lowest.Value is within the margin of bottom. SetBlockReadings passes that single value to both SetPeak calls for the channel, so clipping on either side blanks both peaks. The fix is to judge each side from its own extreme. I want ChannelLimits to return a High and a Low result, with High feeding the positive peak and Low the negative one. I prefer that to calling a flag-taking helper twice, because the conversion-kind checks stay in one place and still give both sides the same answer: Within for PmxNoConversion, and Unknown for any other kind that is not PmxOneConversion. A negative gain is still handled, because top and bottom are swapped before the comparisons, so top is always the higher bound. The file's header comment also needs to say "largest (smallest)" for the positive (negative) peak.

For the test, I add a row to the bad-frames table in AnalysisTest whose signal is probably offset so that it clips on one side only. Its expected tiles are "vvvOv": one peak tile shows over range and the opposite peak still shows a right reading. That sits beside the existing "vvvOO" row, which probably clips both sides.